The program's end-to-end tests need several fixes. Each test instance leaves its settings behind in the current user's registry. The test that takes screenshots of the window and its dialogs cannot decode the images it gets back. The Korean query without a space expects one result, but the program also finds the document where the words are spaced, so it should expect two. A missing shared corpus currently fails the search-count test, even though that test does not depend on the corpus. Nothing checks that words inside a real HWP document can be found. When the corpus is absent, that check should skip, not fail.

The end-to-end fixture starts a real instance of the program against a temporary root. It copies up to four files of each document kind from the shared corpus into that root. Later starts of the program are sent searches and commands. The instance's destructor removes the temporary folder but leaves the instance's key under HKEY_CURRENT_USER in place. Runs therefore accumulate keys, and a later run could pick up state from an earlier one. I will have the destructor also call RegDeleteTreeW on that key, converted with the same Narrow/WideOf pair used elsewhere. Like the folder removal, this is best effort, and a failure is ignored.

The search-count test has two problems. First, it asserts that the corpus was copied, but its cases only use invented words from the test's own files, so a missing corpus makes it fail for an unrelated reason. I will drop that assertion. Second, the query "뷁퀑궯뛟" expects one result. The program also matches the document where the two words are written with a space, so the count should be two. I will fix the expected number and update the comment to say why.

What is actually missing is a check that text extracted from a real document is searchable. The per-kind loop copies whichever files the directory iterator yields first, so their words are unknown. I will copy one specific HWP file, fx_charshape.hwp, straight into the corpus folder. That folder has to exist before the copy, so I create it first. A new test will search for two words from that document's text, "기울임진하게" and "붉은밑줄". Its stored preview text contains them too, which gives me confidence they are real words of the document. The assertions are "at least one", because other corpus files might share those words. If corpusFiles is zero, the test calls GTEST_SKIP and prints CORVAN_CORPUS_DIR, so a machine without the corpus sees why it skipped instead of getting a failure. If only the named file is missing, copy_file reports through the error code without throwing, and the count simply does not include it.

Adding a file means more indexing time before the first search. I will lower the per-kind cap so that taken++ == 3 breaks, which leaves three files per kind. That is still enough variety to exercise every extractor.

The screenshot test reads the PNGs the program writes, and the image decoder it uses needs COM on the calling thread. I will call CoInitializeEx with COINIT_MULTITHREADED at the start of that test. If the thread is already initialized in the same mode, the call just returns S_FALSE. If it was set up in apartment mode, the call returns an error and leaves the existing apartment, which the decoder should still accept. I won't pair it with CoUninitialize: the test process ends soon after, and the decoder may hold objects until then.

Elsewhere, the program's start-up now begins its graphics warm-up only after it knows it is the first instance. These tests start many short-lived later instances, so that matters for them. The tests should pin down the exact result counts for the invented words, the status text containing "documents and", and at least one hit for each real-document word.